The bitmap loading test carries its own private helper for reading a single pixel from a surface. Other tests probably need the same thing, so the logic risks being duplicated. The check on the doubled bitmap is also longer than it needs to be: it uses a hand-written table for the top row and skips one row of the output entirely. I want this test to use one common way of reading pixels and to check every pixel of the enlarged copy, with the expected pattern stated briefly. Tests should stay short, complete and consistent across the suite.

At present the fixture in this file defines a static Pixel(Surface*, int x, int y). It locks the surface with a SurfaceDesc, expects DD_OK, reads the byte at y * pitch + x, and unlocks. Three places use it. The first checks the 4 x 1 colour mapping against {192, 0, 1, 192}. The second covers the doubled 8 x 4 copy. The third covers the 3 x 3 surface filled from a one-pixel source rectangle. I want this test to read through a shared pixel(surface, x, y) helper instead of a private copy. Before dropping Pixel I still need to check that such a helper is reachable from this fixture with the same lock, read and unlock behaviour, including the DD_OK expectation on Lock. The calls that use it can then switch over one for one.

The doubled-bitmap check is the weak part. The source is 4 x 2. Its top row is black, sky, black, sky and its bottom row is all sky, so every source pixel becomes a 2 x 2 block. The current loop tests rows 0 and 1 against an eight-entry top table and tests row 3 against 192, but it never looks at row 2. I plan to loop over all x in 0..7 and y in 0..3 and express the expectation as one condition. A pixel is 0 when y < 2 and x % 4 < 2, and 192 otherwise. That gives 0,0,192,192,0,0,192,192 on rows 0 and 1 and 192 across rows 2 and 3, which matches the old table and adds the missing row. I will stream both x and y into the failure message so a mismatch points at the exact pixel.

A fixed table would also have worked if I had extended it to every row. For an image this regular, though, the formula is shorter and makes the 2 x 2 scaling visible instead of leaving it implied by the data.

Nothing else in this test changes in meaning. The one-pixel rectangle still has to fill the whole 3 x 3 surface with 192, and the null-surface and null-bitmap calls still have to return E_FAIL. The pinned behaviour is the same: the colour mapping, full-image scaling with every destination pixel checked, and source-rectangle stretching. This fits a wider effort to make tests in other files more compact.